In a headless run, a modal dialog blocks in Qt's own event loop while the virtual clock stands still. Anything that waits on time inside the dialog never happens, and the run stalls or behaves differently from a windowed one. The platform should supply a modal loop suited to its clock: a headless run's modal loop should move the virtual clock forward.

Today Platform bundles three OS services: a Clock, a MessageBoxPresenter and a TraceSink. A windowed run gets the real clock and Qt message boxes. A headless run gets the virtual clock and scripted answers. Modal dialogs are not on that list, so code that opens one probably enters Qt's modal loop directly. Under the virtual clock that loop advances nothing, so timers and timeouts inside the dialog never fire.

I will add a fourth service, a ModalDialogRunner owned as dialogs_ and reached through modalDialogs(). It follows the pattern the class already uses for the clock and the trace. The runner is chosen by the clock rather than set by the caller: the virtual clock's loop if the clock is virtual, Qt's loop otherwise. That keeps the two from getting out of step, which a separate setter would allow. The constructor needs that choice made, so it still needs a look. Call sites that open modal dialogs must also switch to the platform's runner. A test should open a dialog headlessly and check that the virtual clock advances and that timers inside the dialog fire.